When a text run carries a font colour palette but its style has no font family, the generated CSS contains the invalid declaration "font-palette:;". The palette should be left out of the stylesheet entirely in that case, so that the output stays valid CSS.

DescribePalette in CssDescriber asks for a palette rule name for the font and the palette descriptor. It then writes "font-palette:%1;" with that name, whatever the name is. When the style names no font family there is nothing to attach a palette rule to. The name comes back empty, and the declaration turns into "font-palette:;", which CSS rejects. The fix at the point of emission is to write the declaration only when the name is non-empty. I keep that guard close to where the value is used, so any other path that leaves the name empty is covered as well. The registration step that produces the name probably already refuses to emit an @font-palette-values block without a family. I should check that rather than assume it.

The test sets up a paragraph style "Plain" with no family. It attaches a FontColourPaletteAtt with one red entry to a glyph run, registers it, and describes the styles. It checks that neither "font-palette:;" nor "@font-palette-values" appears, so both the dangling declaration and any stray palette rule are ruled out.